The example schematics are too thin to be useful. The amplifier example holds only wiring, so its golden simulation decks contain no circuit, and the filter stops at R1 and C1. The examples should become real circuits: a numbered transistor stage for the amplifier, and a filter that carries its net on through R2 to an output label and to ground. The select-tool tests that open the filter must then accept the fuller sheet and still check that click and rubber-band selection take every symbol.

The select-tools fixture gathers every KIND_SYMBOL object on the sheet, asserts exactly two, and centres the view on the first. Once the filter gains R2, the sheet holds three symbols: R1, C1 and R2. The count assertion would then fail before any test runs, so it has to expect three, and a short note naming the three parts makes the number readable. The wire count changes as well, but that assertion belongs to the graphics-panel tests, not to this file.

The rubber-band test clicks an empty spot 150 units up and left of symbols[0], then drags to 20 past the right and bottom extremes of every object on the sheet. Because those extremes come from all objects, the band already grows to cover the new parts. However, the test checks only symbols[0] and symbols[1] by index. Rather than add a third indexed check, I'll loop over the whole symbols vector, so any later growth of the example is covered too. The check that the selection equals the object count minus the junctions stays as it is. I still need to confirm that the spot offset from symbols[0] stays empty in the new layout.

The turn/mirror/delete test keeps using symbols[0], but its comment says the other symbol has a wire along its middle. With three symbols and a rerouted filter, "the other one" no longer picks out a single part, and the remark probably no longer matches the layout. I'll drop it and keep the choice of symbols[0].